When the app is installed and starts for the first time, it creates an empty data folder under the user's home. The user then has no bells and no example timetable. A fresh install should come up with the bells and example timetable the package ships, and the creation of that folder should be logged.

Right now PrepareAppFolder asks ChooseAppFolder for the data folder, passing the executable's folder, XDG_DATA_HOME and HOME. It then creates the "music" and "job" subfolders. When the folder is under the user's data home, the first start gives an empty tree. The packaged sounds and timetable stay in the install prefix and are never used. I want to keep ExecutableFolder() in a local, so I can tell a portable run (folder equals the executable folder) from an installed one. Only in the installed case, and only when the folder does not exist yet, I copy from the executable's parent's share/lingchao/music and log that the folder was created.

Seeding has to happen before the create_directories loop. Otherwise the folder already exists and the check never fires again. The copy and example-timetable logic goes into a seeding helper behind store/example_group.h rather than here. It probably has to cope with a missing share folder and with seeding an empty tree. A test should check three things: nothing is seeded when the folder exists or is the executable folder, and seeding happens once on a fresh data home.